The zip tests each strip write permission from a source file in their own way. The reader fixture builds a full permission mask by hand, and the writer test removes the write bits with a different call. I want the read-only setup to be done one shared way, so the reader and writer tests agree on what "read-only" means.

Right now the reader fixture in ZipReadersTest handles the source named "readonly" by calling std::filesystem::permissions with perms::all minus the owner, group and others write bits. That replaces the file's whole mode. The writer test instead removes only those three write bits using perm_options::remove and leaves the other bits alone. These are two spellings of the same intent, and they can give different results. The reader's version also turns on read and execute bits the file may never have had. I'll move the remove-based form into a helper next to SetLastWriteUnix in the shared zip test support, so MakeReadOnly(path) can sit beside the existing SetLastWriteUnix call in the fixture loop.

Since only write bits are removed, what an archive records should depend only on writability. That is what the read-only marker is meant to reflect. The writer file can then drop its std::filesystem include and its fs alias. The reader fixture may not need the include any more, which still needs a look. The tests should keep pinning the read-only entry, for example the writer's expected external attribute 0x81000021.